A few test sources no longer match the project's formatting rules. One include block has QHash and QHBoxLayout out of sorted order, and one measureInk call runs past the column limit. I want the file to pass a clean format check so that real changes stand out in review instead of being mixed with layout noise.

In this test file the Qt include block lists QHash ahead of QHBoxLayout. A case-sensitive sort puts the capital B of QHBoxLayout ahead of the lowercase a in QHash, so the formatter's ordering wants QHBoxLayout first. The inkOf lambda in ADisabledButtonsTextReadsYetStandsFainter also puts the picture argument and the whole QRectF(...).toAlignedRect() expression on one continuation line, and that line is over the column limit. The formatter would break it so the second argument sits on its own line. Other files probably need the same kind of cleanup for include order and long-line wrapping, so I'll treat this as one formatting sweep.

Nothing about behaviour changes. The ratio scaling, the adjusted(6, 6, -6, -6) inset and the flat/framed loop stay exactly as they are. I'm not adding a new test. The check that matters is that the formatter reports no differences and that the existing tests still build and pass.